When the capture runs as a windowed Qt program and the user logs off or shuts down, Windows never sends it CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. It sends WM_QUERYENDSESSION and WM_ENDSESSION, and nothing in the program receives them. The capture is therefore ended without being asked to stop, and whatever has already arrived may not be saved. The same holds for "taskkill" without /F, which sends WM_CLOSE. Logoff, shutdown and a polite taskkill should each ask the capture to stop and wait for what has arrived to be written, just as a closed console does.

Today ConsoleStop registers OnConsoleEvent with SetConsoleCtrlHandler and hands each control event to Events().handle. That works only while Windows treats the program as a console one. A Qt program is taken for a windowed one, so at logoff and shutdown it gets window messages instead, and no window exists to receive them. Events().handle is where stopAsked_ is set and where the wait for the writing happens, up to the grace time. The messages only need to reach it translated into the control events they stand for.

The window has to be top-level with the desktop as parent. A message-only window gets no broadcast, and Windows sends logoff only to top-level windows. It also needs its own thread and message loop. The capture's thread may be busy saving when WM_ENDSESSION arrives, and it must not be the one that answers. So RunSessionWindow registers SessionWindowClass, creates a hidden WS_OVERLAPPED window, reports the HWND through a std::promise, and then pumps GetMessageW. The constructor blocks on the future, which means the window exists once ConsoleStop has been built. Tests depend on that, because they look the window up with FindWindowW. If registration or creation fails, the promise carries nullptr and the thread ends straight away.

OnSessionMessage answers WM_QUERYENDSESSION with TRUE. For anything WindowMessageEvent maps, it calls Events().handle and returns 0 only after that returns. Windows ends the process once WM_ENDSESSION is answered, so answering late is exactly what keeps the save alive. WM_ENDSESSION with wParam FALSE means some other program refused and the session goes on, so it must not ask to stop. WM_CLOSE maps to CTRL_BREAK_EVENT, and it must not reach DefWindowProc, which would destroy the window. For shutdown, I check lParam for ENDSESSION_LOGOFF and treat its absence as shutdown.

Teardown posts a private WM_APP message that calls PostQuitMessage. I avoid DestroyWindow from the destructor because it has to run on the window's own thread. The loop then ends, the window is destroyed and the class unregistered, and the destructor joins. SetEvent(Written()) comes first, so a WM_ENDSESSION that is waiting on the write is released before the join, and the destructor cannot deadlock against the handler. The thread and HWND live in a function-local static, as Events() does, so the header does not need to change. The join runs even when no window was made, because the thread was still started.

The tests should cover WindowMessageEvent's mapping: logoff, shutdown, refused, query and WM_CLOSE. They should also check the live window while a ConsoleStop exists. It should belong to this process, be the desktop's child and not be visible. WM_QUERYENDSESSION should return TRUE without asking to stop. WM_ENDSESSION sent from another thread should ask to stop and should be answered only after the capture has ended. Afterwards the window should be gone.